The single downloader's file test only checks that progress rises by at most 16384 bytes per event. That lets irregular reporting slip through. Progress should arrive exactly once per whole 16384-byte chunk, plus one final event at the body length, and the test should demand this.

Right now the test requires that each progress event carries the full size as total, that received rises, and that it never jumps more than 16384 past the previous event. Under that check, events at uneven points pass, and so do extra events inside a chunk. The transfer code is moving to a shared curl layer with per-chunk accounting, so the expected shape is exact: every event lands at the next chunk boundary or at the body length, whichever comes first.

I'm tightening the test in two places. The event count must equal (size + 16383) / 16384. Each received value must equal std::min(last + 16384, size), which needs the algorithm header. The final check that last equals size stays as it is. With this, a short last chunk produces one trailing event, and a body that is an exact multiple of 16384 produces no extra event. The transfer test for the download manager probably needs the same exact sequence checked across different delivery block sizes.